When a match event pops up (kick-off, a goal, a set piece, the final whistle), the result popup takes the focus and becomes the active window. A screen-reader user is pulled off the match window and gets the popup's alert, which does not reliably say what happened or where the score stands. The popup should stay visible for sighted players and still hold the player's input until it closes itself, as it does now, but it must never take the focus or activation. The match window should keep the screen reader and speak the events itself.

Right now `Announce` sets the label text, copies it into the popup's accessible description, and calls `Open()`, which runs the popup modally. `showEvent` then sends a `QAccessible::Alert` from the popup. The live line carries its own copy of the event in its description, and it re-sends `DescriptionChanged` when the text repeats. The trouble is the modal showing: a modal window is activated as it maps, so the focus leaves the match window. The alert's text lives only in the popup's description, which is a weak channel for a screen reader to speak. Because the match window will speak each event itself, through a notification that takes no focus, the popup's alert and description and the live line's `Announce` can all go.

I still need the popup to block the match while it is up. Keeping `Open()` and adding `WA_ShowWithoutActivating` would fight the modality, so I make the popup non-modal, set `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and hold input back myself. `Announce` installs an application-wide event filter. It shows the popup and runs a local `QEventLoop` that quits on `QDialog::finished`, which the close timer triggers. Then it removes the filter. The filter swallows key presses and releases, `ShortcutOverride`, mouse presses, releases and double-clicks, and the wheel. Everything else passes through, so painting, timers and accessibility keep working. I only enter the loop if the popup is actually visible after `show()`, so an announcement that fails to show cannot hang the match.

The header comments should say the popup takes neither focus nor activation and that `Announce` waits as a modal window would. The match-window test can no longer read the live line's description. It should record what the window said for each popup and check a few things. Kick-off and the final whistle are spoken with both club names and the score. Each goal names its club and gives the running score, and the goal counts match the digits. Set pieces are shown but not spoken. The popup's own text should still be reachable while it is up.